Today the command-line converter can only render a 100 x 100 pixel block of a picture, one character per pixel. The only choice is where the block sits, via --region. That makes it useless for seeing a whole photo, or a chosen rectangle of it, as text art. Users should be able to ask for the whole picture, with --fit, or for a rectangle, with --crop. Either should be scaled down so that each character averages its area. Users also need control over the maximum width and height in characters, the character cell's aspect ratio, and whether EXIF orientation is applied. When writing to a terminal, the art should fit the terminal's width by default. Every misuse should be reported as a clear usage error.

Right now ParseOptions produces an Options whose only geometry is a QPoint origin, taken from --region and parsed by ParseRegion. The block size is implied as 100 x 100. There is nowhere to express "the whole picture" or "this rectangle, reduced to at most so many cells". I am replacing the origin with a Framing value from workspace/Framing.h. It carries a mode (kBlock, kWhole or kRectangle) plus origin, rectangle, mostCells, cellAspect and upright. The window and the CLI can then describe framing the same way, and --region now writes framing.origin.

The new options are --fit, --crop=X,Y,W,H, --width, --height, --cell-aspect and --orient. Each has to join the per-mode table, and all but --fit the repeated-value check; the table marks them as conversion-only, like --region. The relationships are strict. --fit and --crop together is an error (kFitOrCrop). --region with either of them is an error (kRegionIsTheBlocks), because --region positions the 100 x 100 block. --width, --height, --cell-aspect and --orient without --fit or --crop would silently do nothing, so they get kOnlyReduced and name the option. When neither --fit nor --crop is given, I return early, and the mode stays kBlock.

For --crop I reuse ParseWhole for each of the four parts and require exactly four. W and H must be at least 1. ParseWhole probably maps an over-large number to INT_MAX, so I refuse any rectangle where x+w or y+h, summed in qint64, reaches INT_MAX. That keeps the rectangle from being silently clipped or shifted, and keeps QRect's right and bottom from overflowing. X and Y being non-negative depends on ParseWhole; kBadCrop's wording assumes it. --cell-aspect takes only a plain positive decimal, checked by a regex: digits with an optional dot, or a leading dot, so ".5" is accepted. The regex excludes signs, exponents, "inf" and "nan" before toDouble runs, and I still check isfinite and that the value is above zero. --orient accepts only "auto" or "stored", and upright is true for auto. The --width and --height values must lie between 1 and kMaxCells, and kMaxCells is 1000. Above that the output stops reading as text, and the ramp entries could make it huge.

The terminal default is the interesting part. ParseOptions gains a terminalColumns parameter, defaulted to 0, so existing callers and tests keep working. The caller has to detect whether stdout is a terminal and how wide it is; that code still needs writing. The default applies only when terminalColumns is positive, there is no --output-dir, and the output is not a real file ("-" still counts as the terminal). Then mostCells becomes the columns halved and clamped to 1..kMaxCells, because full-width characters take two columns. Height becomes kMaxCells, so the art runs as long as it needs. Explicit --width or --height then override one side only. Otherwise mostCells keeps Framing's default, which the tests expect to be 100 x 100, matching the window.

Other work goes alongside this. The help text needs the new section and the incompatibility rules. The messages kBadCrop, kBadCells, kBadCellAspect, kBadOrient and the mode errors need adding. The converter itself must honour Framing, which is outside this parser.

Tests should pin down the following. Plain --fit gives mode kWhole, 100 x 100, aspect 1.0 and upright. A full --crop invocation gives the exact rectangle, a 1000 x 1 limit, 2.5 and stored. ".5" parses to 0.5. On a terminal, 80 columns gives 40 x 1000, and 81 columns also gives 40. One column gives 1, 5000 gives 1000, and --width or --height each override only their own side. A file target, an output directory, or 0 columns keeps 100 x 100. Repeated --crop or --width is rejected, and so is each forbidden combination. Without --fit or --crop, the mode stays kBlock even on a terminal.